Today the factory database has no record of what each station does with its job. Nothing records which package was loaded and verified, mode changes, failed passwords or changes of the job. Each unit's record also does not say which job package produced it. We want both, held in the shared database, with the trail only ever added to, like the unit events. Stations that are already deployed must keep writing their records after the upgrade.

The header of the database schema describes version 4: the units records with serial, rework, check_in and check_out, the only-added unit_events table, and the functions a station role calls (pt_block_for, pt_take, pt_settle, pt_write_unit, pt_write_event, pt_serial_passed, pt_schema_version). kSchemaVersion is 4. I am raising it to 5. That version gives the records job_name, job_version and job_digest, and adds an audit_trail table. The trail is guarded the same way unit_events is, so a trigger refuses UPDATE, DELETE and TRUNCATE even from the administrator. A station then adds its entries through a new SECURITY DEFINER writer, pt_write_audit, because station roles hold no table privileges. Because a version-4 station must keep writing, its pt_write_unit stays alongside the newer one and leaves the package NULL, matching how older writers were kept before.

The header comments need the new table and writer named. The SQLite store probably needs the same version bump and table so the two backends agree. In the tests, the expected version should follow kSchemaVersion rather than the literal, and "newer" should be kSchemaVersion + 1. A test should also upgrade a version-3 database and check the following: the role can add its own audit entries, it cannot add another station's, no one can change or remove an entry, and a version-4 writer still succeeds.